The seat-curve arc helper sets an invisible undo mark and rolls it back by hand only at the end of the function. If that cleanup is skipped or forgotten, temporary construction geometry and the mark stay in the part. I want the rollback handled the same way as in the other occupant routines that are moving to a shared undo helper, so the part is always left as it was found.

Right now arc_on_seat_curve calls UNDO_KW_set_mark with UNDO_invisible and kArcMark, and bails out with -1 if the mark is zero. After building the seat curve and the side-view circle, it calls UNDO_KW_undo_to_mark and then UNDO_KW_delete_mark just before returning. That works only because every path through the body happens to fall through to that one exit. Any early return added later would leak the mark and the temporary curves. The init_prp code is already switching to detail::UndoScope, and that switch drops its own roll_back helper, so this file should use the same scope object for consistency.

I'll construct the scope with the same visibility and mark name and test is_set() in place of checking for a zero mark. I'll keep an explicit scope.roll_back() at the end, so the ordering of the undo stays the same as today. I assume the scope also rolls back on destruction, as the "however the step ends" comment elsewhere suggests. That is worth confirming in undo_scope.h, along with whether an explicit roll_back followed by the destructor is harmless. The file needs the include and the namespace alias. A test should check that after a call, successful or failed, no new curves remain and no mark is left on the undo stack. It should also check that a failed mark still returns -1.